The animated sunburst behind some pages is too costly. Its animation asks for a repaint on every tick, so the page drawn over it repaints just as often. Each frame also draws the whole fan of rotated, antialiased ray wedges again as vector shapes. On modest hardware this keeps the CPU busy for a slow decoration: the rays take 40 seconds per turn by default. I want the sunburst to look the same, with the rays, glow, core and direction of turn unchanged, but to cost much less per second. It should redraw at a rate where the motion still looks smooth.

Today `AnimatedSunburst` connects the controller's `valueChanged` straight to `QWidget::update`. It repaints at whatever rate the animation timer ticks, probably the screen rate. `rebuild` caches three things per size: a background pixmap holding the radial gradient, a core pixmap, and a `QPicture` holding a path of ray wedges reaching out to `R`. Each frame, `paintFrame` draws the background, then translates to `m_centre`, rotates by `turnDegrees()` and replays the ray picture with antialiasing, then draws the core. So the cost has two parts. The frame rate is far higher than a turn of a few degrees a second needs. And replaying an antialiased path under a rotation rasterises every wedge again on every frame. Worse, each of those updates also repaints the widgets laid over the sunburst.

I take the frame rate first. I keep the `QVariantAnimation` and filter its ticks in a lambda. I compute an ever-rising animation time as `currentLoop() * duration() + currentTime()` and skip the update when fewer than `kFrameMs` (33) milliseconds have passed since `m_lastFrameMs`. The loop term matters: without it, time would jump back at every loop boundary. If time still goes backwards, for example when the animation restarts, the `now >= m_lastFrameMs` test lets that frame through and resets the mark. Starting `m_lastFrameMs` at -1000 means the first tick always paints. Changing the animation's own update interval would affect every animation in the application, so a local filter is the narrower choice.

For the rays I drop the `QPicture`. I keep the background as a `QImage` in `Format_ARGB32_Premultiplied` and add an `m_frame` image of the same size. `rebuild` copies the background into it and calls `detach()` so it owns its buffer. Each frame I copy the background bytes over `m_frame` with `std::copy_n`. That works because both images share format, size and stride. Then a new `blendRayFan` blends the turned wedges straight into the pixels. It takes the centre in device pixels (`m_centre * dpr`), the turn in radians, the slot count (still at least 2) and the ray colour at 0.15 alpha. Every other slot is a ray, as before. A direct blend avoids the general path rasteriser and the per-frame transform. I could instead pre-render the rays into a large pixmap and rotate that, but rotating a bitmap resamples it and blurs the edges, so the edges would drift from the current look.

Some details follow from this. `R` now only sizes the gradient, so its comment should say that. The rays must still turn clockwise on screen for positive angles, which in y-down coordinates means adding the turn to each wedge's angle. The header changes too: `QPicture` becomes `QImage`, the background becomes an image, `m_frame` and `m_lastFrameMs` are added, and the class comment now says each frame lays the turned rays over a copy of the background.

Where all the wedges meet, one pixel holds many edges, and the blend will differ from the rasteriser there. The core pixmap covers that spot, so it does not show. Probably the remaining accuracy risk is the antialiasing along each wedge's edges.

The test should fill an image with a solid colour and draw 40-slot wedges as antialiased polygons with `QPainter`. It then compares `blendRayFan` on a copy of that image at a few turns, including a fractional one and one beyond a slot. It skips pixels within 3 pixels of the centre and allows at most 10 of 255 per channel, so edge shades may differ but a ray can never sit out of place.